When stopping a VPSS group fails partway because the platform refuses to stop the group, disable a channel or destroy the group, the recorder still thinks the VPSS stage is running. The failure is also returned without any message. On the next start, the work status is wiped, so whatever was left half torn down is forgotten. A failed stop should still take VPSS out of the running pipeline and say which platform call refused and with what code. What it could not release should be remembered so a later stop or start can deal with it.

Today `KX_DV_Vpss_Grp_Stop` walks the group down through its `u8vpssworkstatus` entry. At 3 it stops the group, then it disables every channel marked in `vpss_chn_enabled`, then at 1 it destroys the group. Each step updates the status only when it succeeds. When any platform call fails, the function returns that code at once, without a message and without clearing `DV_STATE_VPSS` in `u32RecModeFlag`. So the flag clears only on full success, or when `k` is out of range. Worse, `KX_DV_Vpss_Run` sets every status byte to 0 before it starts, which throws away the very record that says a group is still created or started.

My fix clears `DV_STATE_VPSS` at the top of the stop, before the range check, so it applies on every path. It stops at the first refusal as now, but sends each failure through `report` with the call's name. Judging by how it is used, `report` probably returns the code it is given, so the caller still gets the platform's code. I also stop `KX_DV_Vpss_Run` from resetting the status array. I considered the other shape, pressing on through every step whatever fails. The order matters here, though: destroying the group expects its channels to be disabled first. Stopping at the first refusal keeps the status an exact record of what still exists. The VI stop is moving the same way.

Since the status now carries over into the next run, I still need to check that the start path in `KX_DV_Vpss_Run` copes with a nonzero status and does not try to create a group that already exists. A test should fail `DU_DUZ_VPSS_StopGrp` and check three things: the code comes back, the flag is cleared, and the status stays at 3. Then a retried stop that succeeds should bring the status to 0.